The bitmap drawing test does too much in one place. It renders three separate scenes and checks a dozen pixels. One check expects an exact blended colour from linear interpolation, which depends on renderer details rather than on the behaviour we care about. It also relies on a fixture helper that nothing else needs. I want this trimmed to one focused test with a single draw. It should show that a source rectangle selects exactly the requested pixels and that reversed, NaN or empty rectangles and a NaN opacity draw nothing. It should be shorter and easier to read when it fails.

Today `DrawBitmapMapsSourceOntoDestination` builds a 2×2 bitmap through the fixture's `Quadrants()` helper, whose pixels are red, green, blue and white. It then draws three scenes. The first maps the whole bitmap onto a 20×20 destination with nearest-neighbour sampling, maps only the green pixel onto `greenArea` through the `greenOnly` source rectangle, and draws the bitmap unscaled at the origin. The second draws with linear interpolation and at half opacity, and expects an exact mixed colour of { 121, 134, 0, 255 } along with a half-red value. The third draws with reversed, NaN and empty rectangles and a NaN opacity, then checks with zero tolerance that two points stay white.

The linear-interpolation expectation is the brittle part. It pins a specific filtering result that any change in sampling or rounding would move, and it says little about whether source and destination rectangles are honoured. The plain whole-bitmap mappings largely repeat what the source-rectangle case already proves. If a source rectangle lands one pixel exactly on a 20×20 area, the mapping works. So I'll keep the source-rectangle case and the bad-rectangle cases, and drop the rest.

Both surviving cases fit in one `Draw`. Green goes into `greenArea` first, then the four bad calls follow. One `PixelsNear` call checks green at (50, 50) and (69, 69), white just past the edge at (70, 60), and white at (20, 20) and (0, 0). Those last two points are where the reversed rectangle and the unscaled default draw would have put colour if they drew anything. Combining the draws is fine because the bad calls should touch nothing, so they cannot disturb the green square. If they did draw, the white probes would catch it.

One side effect needs a decision: the combined check uses the default tolerance, not the explicit 0 the bad-rectangle check had. Nearest-neighbour green on white should come out exact anyway. I'll accept the default rather than split the assertion, and I'll drop the separate "bad rectangles draw nothing" message in favour of the test name saying it. I'll rename the test so its name describes both halves.

With only one user left, `Quadrants()` goes away. Its pixel array and `MakeBitmap` call move inline, keeping the layout comment next to the data. `MakeBitmap` stays in the fixture, since the opacity-mask test and probably others still use it.

The shared test header is losing its `HalfRed` constant and its gradient-stop helper as part of the same pruning. This file's own half-red check goes away, but another test here probably still uses `HalfRed`, so I'll define it locally next to `HalfMaskRed` with the same value, { 255, 128, 128, 255 }. That keeps the difference between the two visible side by side. I still need to look at whether any other file still references `HalfRed` from the header and would now fail to build. The aim for the test itself is narrow: exact source-pixel selection onto a destination, clean edges, and no output for degenerate or NaN inputs.